The field-type lookup quietly tolerates a broken type table. If an entry is missing or a type number appears twice, the lookup does not fail. It falls back to the first entry, or the later entry overwrites the earlier one, and a field ends up with the wrong type's properties at runtime with nothing reported. The table should be checked for completeness when the code is built, so any such mistake stops the build. The lookup itself should stay a direct index by type number.

Today FieldTypeInfo builds a function-local static array indexed by the type's number on first use. Entries whose number is at or beyond the table size are skipped. A duplicate overwrites the earlier pointer. A missing slot stays null, and the lookup then returns kTypes[0] as a fallback. The comment claims every enumerator is in the table, but nothing enforces it. The fallback hides exactly the mistake it should catch, and the static initialisation adds a guard check on every call.

I want the same pointer table built by a constexpr lambda at namespace scope. I use table.at() for the writes, because an out-of-range index throws, and a throw is not allowed in constant evaluation, so a number past the end fails to compile. A static_assert with std::ranges::none_of over the pointers then rejects any null slot, which means a type was left out. A duplicate in a table of exactly std::size(kTypes) entries necessarily leaves some slot empty, so the same assert catches it. That needs the algorithm header. The lookup becomes a plain dereference of kTypesByNumber[size_t(type)]. It assumes callers pass real enumerators, which the old comment already claimed. There is little to test at runtime beyond every enumerator mapping to an entry whose type equals itself. The real guarantee is the build failing.